The comments in the liquid resize code don't say what callers can count on. LiquidResize has no description of what happens to the picture when a run stops between seams or an allocation fails. The note on the row accessors is also vague about when they may be used. Both should be documented accurately, so that anyone changing or calling this code knows the guarantees.

LiquidResize replaces the 24-bit picture with a newWidth x newHeight one, carved or grown from the original. The work happens in scratch memory, and the picture is swapped only at the end. That is the guarantee callers need: a stop between seams, or a failed allocation reported through ReportFailure, leaves the picture untouched. The `committed` flag rises just before the replacement. None of this is written down today, so I want a comment above the function that states it. The comment must stay true, so I should check the function body before relying on the wording.

SeamGrid's PixelRow and EnergyRow carry the note "Only while no gaps are open." That is misleading. The condition that matters is that the pixel rows are settled, meaning no seams are listed. I'll reword the note to say that.

These are comment-only edits, so behaviour does not change. The existing reference tests, including the new cases for seams across the picture, still describe the seam rules. They need no adjustment from me here.